The roll shows no reading for the Chinese lyrics on notes. A polyphonic character like 行 in 銀行 may be read wrongly, and the user cannot see that or fix it. Each note should show its reading with tone marks, read from the service. The user should be able to pick another reading. If that fails, a warning should say why.

MainView builds the midiRegion, the KeyCommands and the song commands. At the end of construction it restores the working copy and calls songMayHaveChanged. Nothing asks the service how the lyrics are read, and nothing draws a reading under the notes. I will put that work in a separate NoteReadings owner rather than grow MainView or NotePanel. It takes the document, the midiRegion's notePanel and config. NotePanel only paints what it is handed through setAutomaticReadings and raises onNoteMenu. MainView just owns the object, declaring it before songCommands. When a choice is refused, the message goes through the existing notify as a warning titled 讀音, the same way other errors reach the user.

The object has to exist before the working copy is restored. Once songMayHaveChanged has run, I call refresh so the restored song's lyrics get read at startup. Until a change arrives, nothing would be shown. A test should type 銀行 on two notes and see yín and xíng appear in the automatic colour. It should also check that a pick from the right-click menu, or a typed pinyin, shows in the chosen colour. The readings request now runs beside the generation calls, so existing tests that index service requests by position have to look up the vocal endpoint by path instead.